The command bar's palette area holds only a lone "Colour" button that opens a colour chooser. It should host the real palette pane instead, showing the current drawing colour and following tool changes and resets. The bar's short-column layout test should check that pane's visibility and placement.

Today CCommandBar creates a placeholder widget, palettePlace_, at kPaletteTop with kPaletteHeight. Inside it sits a QToolButton labelled from ToolColour, and clicking it calls ChooseColour, which goes through colour_choice. RefreshColourButton runs after SetTool, ResetAll and SetDrawColour. I want the palette window, CPaletteWnd, to take that slot. I'll create it with CreateInRect, the same way arrangePane_ is built. Then I'll call palette_->SetTool(mode_, currentRecord_) wherever the button used to refresh, and call palette_->Reset() as well in ResetAll. Keeping the button inside a real palette would leave two ways to pick a colour, so the button, ChooseColour, RefreshColourButton and the now-unused includes all go.

The accessor ColourButton becomes PalettePane, so the test needs the new include and updated checks. At a height of 160 the label pane hides and the palette stays visible. I'll pin its geometry to QRect(0, 89, 187, 69), which checks that Layout still places it correctly after cutting panes. At a height of 90 the palette must hide while SelectPane stays visible.